Running an analysis and getting the fitted state back takes two separate steps today. The fit command, the headless report and the tests each call the run first and then remember to apply the results' write-back to the loaded state themselves. When a caller forgets that second step, or does it in a different order, its output shows model records without the accumulated counts and the burn-in time that the window shows. The run should hand back the state exactly as the window holds it after the results, so every front end prints, exports and reports the same figures.

In the fit command, RunFit calls rel::RunAnalysis(st, plan, in, sink), which mutates the loaded AnalysisState through a reference. If run.results is set, it then calls rel::ApplyResults(st, run.results->WriteBack) so that the records carry the accumulated counts and the burn-in time written back. Everything after that reads st: Fitted, FitJson, PrintModel, the SredGar/SKOGar line, PrintNumericCsv and WriteWorkbook. The report path does the same pairing, and so does the method-table test, which also passes methods to ApplyResults. In the report the write-back call comes after the calc.ok check, so it is easy to misplace, and nothing in the type system says it is owed.

The cause is that the run and its write-back are split, and the responsibility sits with every caller. I want a single rel::Analyse that takes the loaded state by value, runs RunAnalysis on its own copy, applies the write-back with the same method table when there are results, and returns both as an AnalysisResult holding state and run. Taking the state by value means a caller that wants to keep its loaded state can pass a copy, and a caller that does not need it, like this one, moves st in. I keep RunAnalysis as it is, so the lower-level step stays available. I don't change RunAnalysis to apply the write-back itself because that would quietly change the meaning of an existing function. A bool flag would leave the same decision with every caller.

Here I move st into Analyse and bind const references, fitted to analysis.state and run to analysis.run. Every later use of st then has to switch to fitted. That is the real hazard: st is moved from, and any leftover read of it would see an unspecified state. I have to catch all of them, including the workbook write at the end, which sits outside the text branch. The header comment should name rel::Analyse. When there are no results, for example when the generator fails, Analyse simply skips the write-back, as the old guard did, and the JSON and error paths still read a coherent state.

The report moves its state in the same way and drops its own ApplyResults call. The method-table test also switches over, passing methods through so the custom method's write-back is applied, and it takes FitJson's state from analysis.state. Any other caller of the RunAnalysis-then-ApplyResults pair probably needs the same treatment, and I still need to check for them.

A test should pin that the state returned by Analyse carries the write-back, meaning the accumulated counts and burn-in time match what ApplyResults produces, and that a custom MethodTable's records are included. The existing test already checks that the custom method's record shows up in the JSON built from analysis.state with its own criterion.